When a long stretch of sound is drawn per pixel column, in both the main view and the overview, the picture can differ from the exact line through every sample. Each column's stroke ignores the jump in from the previous column's last sample. The strokes are also joined into one polyline, whose joins may not land on exactly the rows intended. The column rendering should cover exactly the pixels the sample-by-sample line would, so zooming across the threshold doesn't change the look.

Today each column c contributes a vertical stroke from the min to the max of its own samples. AppendWaveColumn orders the two ends to keep joins short, and everything goes through one Polyline with a 1-pixel red pen. Two things are off. The true polyline through all samples enters column c from the last sample of column c−1, so the segment crossing into c spans rows up to that entry value. The per-column stroke ignores that, and a sharp step between columns leaves a gap. Also, polyline joins and endpoint rules don't promise that exactly the rows yTop..yBottom get lit. The overview even seeds the polyline with a centre point, which draws a spurious line.

So I'll widen each column's range with summary.Sample(from − 1), skipped for the first column in the main view (c > 0) and when from is 0 in the overview. Then I'll fill a one-pixel-wide rectangle from min to max row, both inclusive, which is exact. FillWaveColumn takes a Canvas and Brush, so the header now includes Canvas.h rather than CanvasTypes.h. Both views create a red brush, and the pen selection and point vectors go away.

A test should check that a step between adjacent columns fills the rows in between. It should also check that a flat column fills exactly one row, and that empty columns draw nothing.